The sync test suites are long and repetitive, and it is getting hard to see what each one checks. Every test that needs a failing file operation builds its own fault-injecting file system, rebuilds the window on top of it and then sets the window up again by hand. Creating a handful of files takes one line per file, and the dustbin and trash setups are spread across several small helpers. I want a shared fixture that makes fault injection and file setup short enough that related cases can sit together in a few compact tests, with no change to what the tests check.

Right now the fixture creates the source and backup folders and calls configure on the rig's window. That sets the source and destination paths, the source text box, DoVerify and SyncActive. Any test that wants a fault has to create its own FaultInjectingFileSystem over rig.fs, call rig.rebuildWindow with it and call configure again. The dustbin comes from useDustbinFolder, which always points at the fixture's bin folder and clears DustBinWin, and from useTrash. logCount loops over the log lines by hand, and kBreakText is declared in the header even though it is only break-related text.

The cleanest fix is to put the wrapper inside the fixture. A faulty member built over rig.fs is declared after rig, so it is constructed after it. With no faults registered it passes everything through, so every test can run through it, and a test only adds the faults it needs. The window is then built once in the constructor through freshWindow(faulty). freshWindow takes a FileSystem& rather than always using faulty, so a test can still rebuild the window on a different backend. I thought about keeping configure and adding a second helper next to it, but that leaves two ways to set up the same window. Folding the rebuild and the field setup into one call removes the three-step ritual. I am leaving DoVerify out of that setup, so I need to check that no remaining sync test depends on it being true.

For creating files, put(folder, {...}) writes each listed relative path with its own name as the content. Lists of files that should stay and files that should go can then be written once and reused in the assertions. useDustbinFolder now takes the dustbin path as an argument, so a test can point it somewhere unusual, and it sets UseDustbin and DustBinCustom together. It no longer clears DustBinWin. I need to confirm that the window's default leaves that off, or the dustbin path could be ignored. useTrash goes away, so any test that still uses the trash has to set the flags itself; I should check where those cases end up. kBreakText moves out of the header into the walk tests, which are probably its only user. The header also no longer needs vector, and now needs algorithm and initializer_list.

A couple of smaller helpers change too. exists drops its error_code. A missing path still comes back as not-found without throwing, and a genuine error now throws and fails the test loudly instead of looking like "absent". logCount becomes std::ranges::count_if, and its return type becomes long to match what count_if returns. Comparisons against int literals in EXPECT_EQ still work. The includes for DateText and the fault header move into the fixture, so the test files can drop their own copies.

The tests should show that a fixture with no faults behaves exactly like the plain file system, so the ordinary walk results stay the same. A fault registered on faulty has to reach the window without any rebuild. The dustbin layout produced by inBin should still match bin plus the source path plus the relative path when useDustbinFolder is given bin.